The free-form reader tests still refer to the archive channel by the old name, `channel::archive`, and they pick it up without including the header that declares it. The channel constants now live in their own header under `run/`, named `channels`. The test file needs to use that name and include that header directly. Otherwise it stops compiling, or only keeps compiling because some other include happens to bring the name in. Error-path tests should still check that a failure reports the archive unit.

Right now every test in this free-form suite opens a `record_reader` over in-memory text with `channel::archive`. That covers the integer reads, the blank-run checks, reads that start on new records, the real reads and the failure table. The failure table also asserts that `run_failure::unit` equals `channel::archive`. The file has no include of its own that declares the channel, so the name probably comes in through `textrec/record_reader.h` or `textrec_helpers.h`. Since the constants now live in `run/channels.h` under the `channels` namespace, the old spelling will no longer resolve. Even if it did, relying on another header to supply it is fragile.

I'll include "run/channels.h" directly and rename each use to `channels::archive`. That covers every `open_memory` call and the unit comparison in `read_failures`. I'm not adding a local alias back to the old name. The other test files in this reorganisation, the survey, boundary-condition and fixed-read tests, also include `run/channels.h` themselves and spell it `channels::archive`, so matching them keeps things consistent. A shim would just hide where the constant lives. Nothing else in this file seems to depend on the move. The `report::` numbers and the helpers `read_ints`, `read_free` and `into` are used as before, though whether `textrec_helpers.h` needs its own update still needs a look.

No test logic changes here. The existing assertions already pin down the behaviour that matters: values parse the same way, and failures raised while reading still carry the archive unit along with the expected report number. After the rename, I need to confirm the suite compiles without any leftover `channel::` reference in this file. The expected values and failure numbers in the test tables stay exactly as they are.